The check that a WebP saved under another name (as chat programs do) still opens by its content lives in its own test. That test runs Pillow a second time just to produce a WebP the neighbouring test already makes. I want the check folded into the test that already has Pillow's files, so Pillow runs once. It must still confirm that a WebP named with a .gif extension, and the same file under its own name, both open as four-frame documents through the normal open path and the read-as-document path.

FilesOtherProgramsWriteOpenAsPillowShowsThem already has a folder, d, holding Pillow's output, including pillow_lossless.webp. AWebpUnderAnotherNameOpensByItsContent repeats that setup. It checks HavePillow, makes a TempFolder, and calls RunPillow with kFrames. Then it copies the lossless WebP to chat.gif, chat.mng, chat.png and chat.webp and opens each through OpenDocument and ReadAsDocument. Running Pillow again gains nothing, because the same bytes are already in d. So the misnamed-file check belongs inside the existing test, and the separate test goes.

I'll put the new block right after the existing ScopedRecordingBackend declaration, so the opens run with a recording backend in place, as the old test had. I'll write the bytes of pillow_lossless.webp to d + "chat.gif" and assert the write succeeds. Then I'll loop over chat.gif and pillow_lossless.webp, assert that OpenDocument and ReadAsDocument each return something, and expect frameCount to be 4 for both. Streaming the loop's name into each assertion shows which file failed without needing SCOPED_TRACE. The copy is a new file, so pillow_lossless.webp is untouched for the LoadWebp calls that follow. The comment above the backend line gets a sentence explaining the new check.

The candidate names shrink. The .webp case is still covered by the original file. The .gif case carries the point that the extension does not decide the format. Copies named .mng and .png are no longer tried. I accept that as the cost, and I won't claim those paths are covered. Whether the merged test still skips cleanly without Pillow depends on its existing setup, so that needs a look. The test should pin down that the content, not the name, picks the decoder, and that both open paths agree on four frames.